When the remote PostgreSQL server is alive but stops answering (stopped process, swapping), the station can hang inside a database call with no end. The open-connection and statement waits should both be bounded, so that a stuck server fails the read instead of freezing the station.

The wait-limit header currently describes kConexaoBanco as connecting and logging in in whole seconds, 2 at least, and kConsultaBanco as one statement on the server. That matches how the Qt SQL connection string used them: connect_timeout got at least 2 seconds, and statement_timeout was left to the server. A server that is alive but not answering never enforces its own statement limit, and keep-alives do not notice it either, since the link stays up. The database code is moving to libpq run without blocking, with the station itself polling the socket. So kConsultaBanco now bounds the whole exchange, sent and answered, and kConexaoBanco is no longer held to whole seconds.

I only rewrite the comments here, without touching the values. The comment has to say what happens past the first two limits: the connection is dropped and a new one is made at the next table open. A cancel request would not be read by a stuck server anyway. The database code also has a static_assert that kConsultaBanco exceeds the server's head start, so the value must stay above one second. Tests should check that a frozen server fails within the limit and that the station reconnects afterwards.